Every spectrum chart data source (density, trace, waterfall, threshold, delta) carries its own nearly identical set of five axis callbacks. Each one branches on X versus Y and repeats the same frequency-axis answers. Any fix to the frequency axis has to be copied five times. I want the frequency axis answered in one shared place, and each chart to state only what is different about its level axis.

Today DensityDataSource implements minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue itself. Each one checks axis.kind() for X and returns startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" or frequencyTickText. For Y it returns kMinYAxisValue, kMaxYAxisValue, a step of 10, "Signal Strength (dBm)" and wholeNumberText. The siblings differ only in their Y answers. I am moving the five callbacks into SpectrumDataSource. The base class will answer X directly and take Y from a levelAxis() description, with a levelText hook that defaults to wholeNumberText. I am not giving the base class per-axis virtuals for every Y property: one small value keeps each subclass to a single function. Density then returns only its two bounds and relies on the defaults for step, name and text.

Those defaults have to be 10.0 and "Signal Strength (dBm)", or density's Y axis quietly changes. That needs a look in the header. Threshold keeps its offset text by overriding levelText. Delta has to keep returning nullopt once m_isFirstAppearance clears. Trace's maximum still reads the atomic on each call. A test should compare every callback's output, per source and per axis, against the old values.